A test needs to start the built steel-archive program itself and talk to it while it runs, for example to watch its progress or interrupt it. Today the test helpers only run the program to completion and collect the result. Tests need a way to know where the program is so they can launch it directly.

Today runProgram hands the STEEL_ARCHIVE_PROGRAM macro straight to QProcess::start. It then waits up to 120000 ms for the process to finish and returns a CommandResult. That suits tests that only look at output and exit code. A test that has to interact with a running process cannot use it, because the call blocks until the program exits. Such a test could paste the macro in itself, but then the program path would live in two places. Tests would also depend on a compile definition that only the test helper's build is guaranteed to have.

So I'm adding a small steelArchiveProgram() function in the helper that returns the macro as a QString. runProgram will go through the same function, so both paths always agree. The header needs the declaration, with a note on why it exists. A test should check that the returned path starts a working program. It should also check that runProgram behaves exactly as before.